Three things in the service's startup need fixing. It creates or reuses its state folder and the operator socket's folder without checking who else could replace what those folders hold. It creates the socket first and only then sets its group and mode. A very large keep_days or timeout, which older versions accepted, can overflow the date arithmetic. Out-of-range numbers should instead be brought down with a warning, so the service still starts after an upgrade. keep_days = 0 should mean "keep records for ever". Config warnings should appear in check-config (whose exit status stays 0) and in the journal.

Today `ensure_directory` calls `mkdir` and treats `EEXIST` as success. It never looks at the parent folder, and it never looks at the folder it just made or found. `listen_at` opens the `service::Listener` at its default mode. Only afterwards does it `chown` the path to root and the approvers group and `chmod` it to the wanted mode, so for a moment the socket exists with other permissions. Both calls also act on a path name, not on the socket we bound. Pruning in `prepare_record` computes `now - keep_days * 86400` directly, and the config reader only enforces a lower bound of 1. A huge keep_days that an older version accepted therefore wraps the cutoff.

The numeric problem comes from the reader having no upper bound. I won't make over-range values an error, because that would stop the service after an upgrade over a file that used to load. They get clamped to the range's end, and a warning goes into `Config::warnings`. That means this file has to surface those warnings. At start they go to the decision journal as "warning: ...". In check-config each one goes through `complain`, and the status stays 0 because the service would start with that file. check-config also reports whatever `service::unresolved_names` returns, probably names in the config that do not resolve on this machine. Reload in the daemon notes them under "SIGHUP: warning:".

For the prune I won't repeat the multiplication in two places. `service::prune_cutoff(config, now)` returns an optional cutoff, and nothing when keep_days is 0. At startup an empty cutoff means "pruned nothing": I build a successful result holding zero. That keeps the error-collecting loop over abandoned, pruned and reserved unchanged. The daemon's periodic prune just returns early.

For the folders, `ensure_directory` now takes a `service::Holding` that says what the folder is for: files for state_dir, a socket for the operator socket's folder. It stats the parent and fails if that fails. It checks the parent as a folder, then makes the directory (EEXIST still fine). It then stats the path again. If something other than a directory sits there, I return success on purpose, because opening the record later reports that case more clearly. Otherwise I check the folder for its holding and refuse with "refusing to use it: " and the reason. `parent_of` moves above it, since it is now used there.

For the socket, `listen_at` checks the socket's parent folder before opening and refuses with "refusing to listen there". It passes `mode` to `Listener::open` so the socket is created with it. Group and mode are then set through `service::set_socket_group_and_mode`, given the listener's device and inode. That way the call acts only on the socket we bound, not on whatever the path names now. The backlog `listen` and the `dup` stay as they are. I still need to look at how the group value -1 is handled inside that helper.

Tests should pin down the ranges: every key clamped with the exact warning text and position, and keep_days 0 accepted. `prune_cutoff` should return nothing for 0 and `now - days*86400` otherwise. A start with a too-widely-writable state folder or socket folder should fail with the refusal message. check-config with a clamped value should print the warning yet exit 0.